The locale-based separator test skips a German locale only when LOCALE_DIR is unset. If LOCALE_DIR is set but does not hold that compiled locale, the test runs anyway and fails for a setup reason. It should skip unless the compiled locale actually exists.

The data-driven test reads `LOCALE_DIR` via `qgetenv`, sets `LOCPATH` to it and `LC_ALL` to the row's locale, then builds a `SystemLocaleSource` and checks the decimal and thousand separators. For rows whose locale starts with "de_", the only guard is `Compiled.isEmpty()`. A directory that is set but missing that particular compiled locale gets past the guard. The C library then probably falls back to another locale, and the separator comparison fails for an environment reason instead of a code reason.

I'd rather check for the locale itself than just the variable. With `QFileInfo::exists` on `LOCALE_DIR` + "/" + the locale name, converted through `fromLocal8Bit`, both problems are covered. An unset variable gives an absolute path like "/de_DE…", which won't exist, so that case still skips. A directory that lacks the locale now skips too. The skip message should name LOCALE_DIR but no longer claim it is unset. Non-"de_" rows stay unaffected. The existing rows already exercise both the skip path and the run path.